Some source files, including this test, no longer match the project's formatting rules. Long expressions run past the column limit, and nested continuation lines are aligned inconsistently. Bring them back into line with the formatter's output so that format checks pass and later diffs stay free of layout noise, with no change in behaviour.

The test builds its comparison by fetching the Command1 button's icon pixmap at the size of affichage().imageAnnonce(base) and comparing it against that announcement image. It passes the first argument on the same line as the QCOMPARE call, and that line is too long for the formatter. The reformatted version breaks right after QCOMPARE's opening parenthesis and puts each argument on its own indented line. The logic stays exactly the same. Only whitespace and line breaks move.

Other files need the same treatment. That means realigned braced-initializer arguments and ternary continuations, short case bodies folded onto one line, and long printf arguments split. I'll run the formatter over the whole tree rather than hand-edit, so the result matches what the checker expects. No test needs to change its assertions. The existing suite should simply still pass, and a formatter check with no remaining differences is what proves the work is complete.